On Windows, starting a second copy of Quorel Repair should bring the running till's window to the front. Today it looks for any top-level window titled "Quorel Repair". A File Explorer window open on a folder of that name carries the same title, so that window can be raised instead of the till. The second copy should raise only the till's own window. Separately, while the till runs, the data folder cannot be copied, because its lock file is held open with no sharing. The folder should stay copyable while another till is still kept out.

Right now `SingleInstance::AskFirstCopyToRaise` calls `FindWindowW(nullptr, L"Quorel Repair")`. Any top-level window with that caption matches, including an Explorer window on a folder of that name. The second copy then un-minimises and calls `SetForegroundWindow` on whatever it found. That has two faults. The match is wrong. And a freshly started process calling `SetForegroundWindow` on another process's window tends to flash the taskbar instead of actually raising it.

I want the lookup keyed on the till's own window class, not its title. The webview window registers its class under a private `kClassName`, so I'll move that name into a small shared header, `windows_window_class.h`. Both the window code and the single-instance code can then use it. The same header will also carry the name of a registered window message. The second copy won't touch the foreground itself. It calls `AllowSetForegroundWindow` for the owning process, found via `GetWindowThreadProcessId`, and posts the raise message. The window procedure handles that message by calling its existing `Raise()`. The first copy brings itself forward, which is what Windows permits once foreground rights have been handed over. If `FindWindowW`, `RegisterWindowMessageW` or `PostMessageW` cannot be loaded, the function returns false, and a failed post counts as not raised.

The data folder lock currently opens `data.lock` with `_wsopen_s` and `_SH_DENYRW`, so nobody else can even read the file. I'll open it with `CreateFileW` and full sharing instead. The exclusion comes from `LockFileEx` on one byte with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, which a second till fails to take. The file stays empty, so copying it never reads into the locked range. I hand the handle to `_open_osfhandle`, so the existing descriptor-based ownership still closes it and releases the lock. If the file cannot be created at all, the till keeps running without a lock, as before, and `<share.h>` is no longer needed.

Edge cases to keep in mind. A first copy still starting up has no window yet, so the function returns false and nothing is raised. The second copy must not send the raise message to a foreign window at all, because the lookup is by class. In the window procedure, the registered message id isn't a compile-time constant, so it can't be a `case` label. I'll check it under `default`. Since the code after `default` falls out via `break`, the `WM_DESTROY` case below it is unaffected.

For tests, I'll extend the existing Windows host test. It first creates a window of a foreign class titled "Quorel Repair" and checks that `AskFirstCopyToRaise` returns false. Then it creates a window of the till's class with a counting window procedure, asks again, and expects true. After pumping messages it should see exactly one raise message. Under Wine without a display, top-level windows can't be created, so the test skips when the first window comes back null. The first test's comment, which talks about the old title search, needs rewording. For the lock, while it is held, `std::filesystem::copy_file` of `data.lock` to another name should succeed, and a second `Acquire` should still fail.

Separately, `LoadWindowModule` now takes a failure string in the caller's code. The SDK-loader test should pass one and print it when the module fails to load, so a failing run says why.